The client's update code is being reorganised. Network access for the small files (remote settings, version lists, map lists) will be handed in by the caller rather than reached for inside each step. The client state will be split into a start-up part and a lists part. The remote-settings state will read as named states instead of bare numbers. File encipher and decipher will report plain success or failure. The publish end-to-end test, which builds a site, runs the client against it and checks every list and install, must keep proving the same behaviour under that reorganised interface.

This test publishes a full site and then drives the client the way it runs for real. It deciphers the published settings, writes the partner set, fetches start-up settings and checks the mirror and the catalogue. It then fetches the server versions, selects entries, builds the update plan and finally checks map files twice: once with everything intact, and once after damaging one map. Today none of those calls takes a fetcher. The steps reach the network themselves, and the results land in flat fields such as `remoteSettingsState`, `pluginCatalogue`, `serverVersions`, `forcedEntries` and `updatePlan`.

The need comes from the client side. Network access for the small files is becoming something passed in, so that decisions needing only those files can run against a fake fetcher and not a live server. The state is also being grouped by phase, and the remote-settings state is becoming an enumeration. This test does not want any of that flexibility. It is the place where the real path is exercised end to end against real nginx, so it should construct the real network fetcher and pass it through every step that now asks for one.

I build one fetcher rooted at the client's program folder and reuse it for `FetchStartupSettings`, `FetchServerVersions` and both `CheckMapFiles` calls. A fresh fetcher per call would work but adds nothing. The program folder is where the client keeps its working files, so rooting the fetcher there matches how the client itself would do it. The sleep callback for start-up stays a no-op lambda, since pauses are not what this test is about.

The state reads move as follows:
- The catalogue, the remote settings and the settings state are now read through the start-up group.
- The server versions, the forced entries and the update plan are now read through the lists group.
- The settings-state check compares against the read state of the new enumeration instead of the literal 1.

The expected values themselves do not change. These are still the same four server entries, the one forced main entry, the three planned entries and the exact catalogue records. That is the point: the reorganisation must not shift any outcome.

`DecryptFile` now reports success as a boolean. The helper that pulls down and deciphers the encryption file therefore should assert truth rather than equality with 1. Comparing a bool to 1 would probably still compile, but it reads as though the old integer contract still held.

What this test has to pin down is that the real fetcher, passed explicitly, produces exactly what the implicit network access did. That covers:
- mirror 1 and settings read, with every remote key non-empty;
- the catalogue in order with folder, name, size, description and default selection;
- four versions fetched;
- the plan;
- the map check keeping nothing when all maps are sound, and keeping only the damaged map's zip entry otherwise.

The other tests being reshaped alongside probably need the same treatment. Whether the start-up test's two-argument call still resolves to an overload still needs a look rather than an assumption.